Moving a chat's data into a PostgreSQL database, whether by importing a CSV export or copying another database, must leave ID numbering continuing after the highest room, autoact and scrollad IDs. Otherwise the next row added collides with an imported one.

Today CreatePostgresTables appends a private constant to the defaults script. It is a setval over pg_get_serial_sequence for room, autoact and scrollad, set to each table's max ID, and it skips any table whose max is NULL. The import and copy commands now coming in write rows with explicit IDs too, so they need that same statement. Keeping a second copy in the migration code would let the two drift apart. So I am moving it into a shared kContinuePostgresNumbering that both places use. The shared text probably carries no leading or trailing semicolon, so here I join the pieces with ";\n" myself and keep the script well-formed.

The NULL guard must stay, because an empty table has no max to set. The script label passed to ExecScript stays the same. A test should pin down that after creating tables with defaults, and after an import or copy, a newly inserted row gets an ID above every existing one.